When the program ends a hung web process, the other pages sharing that process should reload by themselves at the address they had. On a busy machine they can instead stay on the crash page, or be given up when the view has already lost its address. They should always come back.

Right now OnWebProcessTerminated reads the page's ViewUri and returns at once if it is empty. It then asks the static ResponsivenessWatch::EndingHungProcess(), which is only true during the call to webkit_web_view_terminate_web_process. That works when the engine tells every page of the process inside that call. When the engine tells some pages later, after the process is gone, the flag is already false. Those innocent pages then fall through to the crash path as if they had crashed themselves. A page whose view forgot its address is dropped before the check is even made.

I will ask the page's own watch instead, through EndedForHang(). The watch still holds the process it last heard from, and EndHungProcess records that process and the address of each watch of that process at the moment of the end. So the check works however late the notice comes. If the view's address is empty, I fall back to address_at_end(), and I return only if both are empty. The empty-address return for real crashes moves below the hang branch, so crashes behave as before. A test should end a shared process, deliver the termination to a second page after EndHungProcess has returned, and with an empty view URI. It should check that this page reloads at its old address.